On the instrument, a Stop tapped within about a second of Run on a continuous recording is lost. The recording then runs for its whole planned length, 20 s in the usual case, and the user cannot stop it early. The page also seems to ignore the button.

A Stop tapped 0, 100 or 500 ms after Run should end the recording at once, before its first one-second tick. Whatever the live video already wrote should stay and be shown. If nothing was written, no folder should be left, the page should return to live view, and the "no image files" message should appear.

Today `on_BUTTON_TIMELAPSE_RUN_clicked` disables the page's controls, processes events with user input excluded, and emits `signalEnableMainMenu(false)`, which probably locks the whole page along with the menu. It then emits `signalEnableControlWidgetUI(false)`. On the path that uses `m_StartTimer`, it starts that timer with `kStartDelayMs` and runs a modal `MessageDlg` that shows `kInitializingText`. `slotCalculrateParameter` is called only afterwards, and only if the box went away before it had run. Only after that does the recording start.

On the touch screen a tap goes through the window system, and a window under a modal box drops it. So a Stop tapped during the "Initializing" second never arrives. Even outside the box, the Stop button is disabled along with everything else. A click that does get through before the state becomes acquiring would act on a run that does not exist yet.

A recording has nothing to wait for, so I skip the box when `continuousSelected()` and check the parameters at once. A schedule keeps its box as it is. For a recording I disable the mode, save-path and load buttons myself, keep Stop enabled, and set the page enabled again after the main window's lock. A Stop that lands while Run is still inside its own handler must not tear down a half-built run. So `m_bRunStarting` and `m_bStopAsked` record the tap: Stop only notes it and greys itself. Once `startContinuousRecording` or `startSchedule` has returned and the state is `TIMELAPSE_ACQUIRING`, Run calls the stop handler itself.

I considered letting Stop close the initializing box, but that still leaves a modal loop swallowing the tap, and the page locked. For the error path with a nonzero `m_nStartCode`, I clear the starting flag and disable Stop, so a tap noted during a failed start does nothing afterwards.

The test has to tap the way the instrument delivers taps, not through a direct `mouseClick` on the widget. The `tap` helper in the dialog tests moves into a shared `WindowTap.h` so this file can use it too. The bench answer must really `exec()` the "Initializing" box, found through `DialogScripts::messageText`. That way, a regression that brings the box back for recordings shows up as a dropped tap and not as an auto-answered dialog.

The test sets a 10 ms exposure and plans a 20 s continuous recording. It fires Stop from a single-shot timer at 0, 100 and 500 ms, with a data row for each, and waits until the page leaves the acquiring state. It logs the tap time, the end time taken from `startRecording(false)`, and the file count. It requires `recordedSeconds()` to be 0 and then waits for the bench to unlock. There are two outcomes. With no TIFFs, the folder must not exist, the state must be `TIMELAPSE_LIVE`, and `MSG_NO_IMAGE_FILES` must have been shown. With TIFFs, the state must be `TIMELAPSE_SHOWN` and the thumbnail count must equal the file count. The file's header comment gains a mention of this case.